The kiosk status file and the monitor table do not say which set version from the distribution folder a kiosk is running, or whether its update failed. Staff need to see the version in effect, and a broken update should turn the kiosk's row red.

Today each kiosk status carries the set file name and its time, the last error, the log backlog and similar fields. alarm() raises the row on silence, a duplicate name, truncation, down, waiting lines or a last error. Nothing records what the distribution side is doing, so a kiosk that could not take a new set still looks healthy. I am adding set_version, update_problem and update_waiting to KioskStatus. They are written and parsed as keys in the status text, gather() fills them from the distribution code, and the notes column spells out the update problem and the waiting version. A separate alarm flag would duplicate what a non-empty update_problem already says, so alarm() simply also fires when update_problem is non-empty. update_waiting only informs and never alarms.

The monitor gains a column for the set version, and its widths table has to stay aligned with the columns. The test should write a status with a version and a problem and parse it back. The version should come back intact, alarm() should be true, and the notes should contain the problem text.